The layout code keeps private copies of the device-kind and view-mode numbers: the Pocket PC device value and thread mode. Other modules define these too, so the copies can drift apart. Layout decisions should use the same definitions as the rest of the app.

Right now place_view compares `view` against a file-local kThreadMode to decide whether the list view is active. It compares `deviceKind` against a local kPocketPC to decide if the toolbar shows, together with `toolBarVisible == 1`. Both constants sit in the anonymous namespace and are set to 1. They are duplicates of values that belong to the app as a whole. The dialog constants next door are already being tied to shared settings sizes rather than literal numbers, and this is the same kind of cleanup. I'll include app/appkinds.h and use ThreadMode and DevicePocketPC directly, then delete the locals.

I'm not keeping the locals as aliases, because that would still leave two names for one thing. I still need to confirm that the shared values are both 1. If either differs, the listView, toolbarShown and y0 results change. A test should pin these down. Thread mode must give listView false. Pocket PC with the toolbar visible must give toolbarShown true and y0 equal to the row height, and any other device must give false and 0.